A Type 2 charstring glyph whose subroutines call each other many times over can make the interpreter do an enormous amount of work: nine levels each calling the next ten times means about a billion calls. Nesting depth is already capped, but total work is not. A glyph should instead fail, with a logged message, once it runs far more program bytes than any real glyph needs.

Today the interpreter caps subroutine nesting at kMaxSubrNesting. A glyph that stays shallow can still fan out: each level calls the next several times, so the work grows exponentially while depth stays within bounds. Every subroutine call also fetches a fresh copy of its bytes into a std::vector, which adds cost on every repeat. I will count the bytes of every program run, the top-level charstring and each subroutine on every call, against one per-glyph budget of 262144. Real glyphs run a few thousand, so that leaves plenty of room. The count resets in Intepret, and both fetch paths go through a single FetchProgram helper so they share the length check, the logging and the budget.

While I am at it, FetchCharStringBytes should hand back a pointer instead of copying into a vector. Every implementation has to change: the adapter now fails with a null pointer rather than succeeding with empty bytes, and the test helper and flattener need updating. The helper must reject a negative length, and a null pointer when the length is nonzero. The test builds the nine-by-ten tree and expects eFailure together with the InterpretCallSubr budget message in the log.